The property grid stores numbers that do not fit the item's type. A short item given 70000 keeps a wrapped-round value. A float item given 1e39 ends up with a value it cannot represent, and a double item given 1e400 stores infinity. Each of these is also reported as a committed edit. Separately, text that is not valid UTF-8 (stray or cut bytes) is accepted into text and number items alike. Such edits should be refused the same way other bad text already is: nothing stored, nothing reported, and the editor left open until the user escapes.

Today `CBCGPProp::TextToVar` converts the typed text by the variant's type and mostly trusts the conversion. For VT_R8 it stores whatever `crt::Atof` returns, so "1e400" probably becomes infinity. For VT_R4 it casts the double to float with no range check. For VT_I2 it casts the `crt::Atoi` result to short, so 70000 wraps silently. Only VT_UI1 already refuses values outside 0..255. On top of that, `OnUpdateValue` takes the in-place editor's text and passes it straight to `TextToVar`. That means bytes that are not UTF-8 end up stored in a string item or parsed by a number item. Every successful path then reaches `OnPropertyChanged`, so the owner is told about a value the user never typed.

The refusal mechanism already exists. When `TextToVar` returns FALSE, `OnUpdateValue` returns FALSE, no note goes out, and the editor stays open. So the fix for numbers is to return FALSE in each case where the parsed value falls outside the target type. VT_R8 refuses anything not finite. VT_R4 refuses a non-finite value or a magnitude above FLT_MAX; checking the magnitude before the cast avoids a float conversion that is out of range. VT_I2 refuses values below SHRT_MIN or above SHRT_MAX. For consistency I'd spell the byte bound as UCHAR_MAX. I'd rather refuse than clamp, because a clamped value is still not what the user typed, and the grid's rule is that bad text leaves the stored value alone.

For UTF-8, I'd add a validator next to the other UTF-8 helpers and call it in `OnUpdateValue` before `TextToVar`. Putting the check per type inside `TextToVar` would miss items that override the conversion, which is probably the case for the float and other subclasses. Checking once where the text leaves the editor covers every item, including a number item given "5\xFF". The validator has to be strict:
- Lead bytes are limited to C2..DF, E0..EF and F0..F4.
- The allowed range of the second byte narrows after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF).
- Later bytes must be continuation bytes.
- A sequence cut short by the end of the text is rejected.

Edge cases matter in both directions. The exact limits must still pass: 3.4e38 as a float, -32768 and 32767 as a short, 255 as a byte, and 1.7976931348623157e308 as a double equal to DBL_MAX. Texts like "2147483648" depend on what `crt::Atoi` does on overflow, which still needs a look. Whether it saturates or wraps, the result probably lands outside both the short and byte ranges, so the item refuses it either way. A refused edit must also keep the variant's type, not only its value.

The tests go in the grid test file, with `<cfloat>` for DBL_MAX and the text header for the validator. One test walks a table of out-of-range texts across float, short, byte and double items. For each it checks four things: `TypeText` fails, the value and vt are unchanged, no note is added, and no item is left in edit. It then accepts the boundary values. A validator test lists well-formed samples, including the highest code points allowed under the ED and F4 leads, and malformed ones: stray continuation bytes, a truncated sequence, overlongs, a surrogate, and values beyond U+10FFFF.

A last test drives a real edit. It presses F2, sets "\xFF\xFE" in the editor and presses Return. The editor must stay open, the stored text must be kept, and there must be no note. After Escape the grid must show the old text again. Through the driver, a cut character and stray bytes are refused too, while valid text still produces exactly one note.